On a PulseAudio or PipeWire server, default-input listeners fire on every flicker of the default source. A quick switch away and back reopens the microphone even though nothing changed, which cuts its audio. After the default source is removed, pipewire-pulse can also leave our long-lived connection with no default input for good, while new clients are told the next source. Listeners should hear only of a default input that has settled, and we should still find the server's real new default.

Right now the header keeps `lastDefaultSource_` as a bare name. `onServerChanged` compares the effective default's name against it and updates it straight away, so every passing value counts as a change. I want listeners told only after the default has held still for `kSettleSeconds`. I also want the comparison made against what they last heard, name plus index, in `announcedSource_`. That way a move away and back before the default settles is no change at all. Adding the index catches a device that was removed and recreated under the same name. `Defaults` also needs `sourceIndex` and an `input` flag, so that a monitor does not count as something to record from. Scheduling needs guards (`inputRecheckScheduled_`, `announceScheduled_`) and generation-tagged helpers, so a stale timer from an earlier connection does nothing.

For the stuck-at-none case, a `serverInfo` wrapper asks a fresh connection whenever our connection names a default that its own non-empty listing lacks. Only the missing fields get overridden. `tryReconnect` should also re-run `onServerChanged`, since the server may come back without a default input yet. A test should set mic2 then mic back to back and expect no extra listener call.